The stock definition commands (cylinder, box by origin point, box by two points) bypass the interactive dialog layer. Choosing them never shows a dialog where the user can type the shape, pick the input coordinate system and control point, and confirm. These three dialogs should be shown and should store what the user enters. They should also appear in the dialog gallery so their layout and English text can be checked.

Today ModelDialogs::EditStock forwards straight to base_ even when Asking() is true. So the cylinder, origin-box and two-point stock commands never reach a shown dialog. I am routing these three CommandIds to dialog resources 278, 286 and 148. Any other command, or a non-asking session, still falls back to base_. The dialog needs more than the stock and control-point mode. It needs the input-in-work system flag, the pitch settings, the specified point, the active work offset, and whether the systems differ. I gather all of these into a StockEditing bundle rather than widening the EditStock signature, which the DialogPort interface fixes. Values typed in the work system get stored in machine coordinates, so the offset has to come along too.

The gallery file builds each dialog with its model and a few (id, text) pairs to check. I am adding a Stock, ControlPoint, Pitch and Specified point (0, 0, 100), plus one shared StockEditing with differing systems. There are three entries, one per resource. The cylinder and origin-box entries each check for a blank edit, a label such as "Outer-R" or "Left", and a control-point caption. For the two-point dialog the check is the 100 shown as " 100.000" in field 145. Tests should pin down the offset conversion, that Cancel leaves the control point unchanged, and the reversed-Z message for the two-point box.